The large SAS lab benchmark measures DISPLAY, STATUS and the json document, but it does not cover the new layout verbs. Nothing shows how `plan` and an `apply` that has nothing to do behave on a big topology: 110 disks, two expanders, five volumes, two hot spares and DeviceLimit 128. Both verbs have to read the controller state, and they should not cost much more than `json` does. I want benchmarks for `plan` and for a no-op `apply ... noprompt` on that lab, so that a slowdown in either one shows up.

Today the benchmark file sets up the large lab through LabPath() and times each command with MeasureCommand. It uses manual time, five iterations and millisecond units, and so far it covers display, status and json. `plan` and `apply` take a layout file as their argument, so these new cases need a layout that describes the lab exactly as it already is. Only then does `plan` report nothing to change, and only then does `apply` do nothing, so what I time is the read-and-compare path and not a change to the lab.

I will build the layout once, in a function-local static. It is a JSON document with `volkit_layout_version` {1, 0} and controller 0. Its five volumes are an IM on 1:0–1:1, an IME on 1:2–1:4, an IS on 1:5–1:6, and IMs on 1:7–1:8 and 1:9–1:10, with hot spares 1:11 and 1:12. I write it with WriteTextFile under the "reports" bench directory, and the static avoids writing the file again on every iteration. These volume types and disk addresses are my reading of the lab that LabPath sets up, so I need to check them against it. If they differ, the no-op `apply` would really try to make changes, and the benchmark would measure something else.

BM_Plan runs `0 plan <layout>`, and BM_ApplyInSync runs `0 apply <layout> noprompt`. Both copy the existing registration style so that their results line up with the other cases. Each gets its own bench directory. The header comment needs to list the two new cases. The thing to watch is that neither verb should ask the controller for more than `json` reads. One open question is that the lab has a volume that is resynchronising. I have to confirm that the layout comparison treats it as in sync, and that `apply` does not refuse or act on it.